Each new particle an emitter spawns is found by walking the pool from a cursor until an idle slot turns up. In busy pools this repeats the scan the update pass has just made. I want spawning to be faster. It must take exactly the same slots in the same order as today, wrapping round from the cursor and growing the pool when nothing is idle. Slot order is what the vertex buffer and renderer are fed, so a faster search must not reorder births.

Right now GetIdleParticle starts at m_idleCursor and walks the pool, wrapping at the end. It takes the first particle whose m_idle is set. If it goes all the way round without finding one, it appends a new particle. updateQuadPool already visits every slot each frame and sees which are idle. So I plan to have it record the idle indices in order. GetIdleParticle can then take the next recorded slot at or after the cursor, wrapping, and skip the walk. I prefer this to a free-list kept across frames. A list rebuilt by the pass that has just looked at every flag cannot drift. It only needs to be marked stale where the pool changes some other way: the ordered update for kinds 4 and 5, endAllParticles, and releaseAllParticles. If a recorded slot turns out not to be idle, the code should fall back to the old search.

The edge cases are the cursor sitting past the end, the list running out (the pool must grow, as before), and the starting position when the cursor lands between idle slots. Separately, the box is grown in a local copy so that stores through particles cannot alias it.

The existing cyclic-reuse test uses regular lifetimes, so the gaps are too tidy to catch a wrong starting point. I'll add a test with a large m_lifeVariation and a burst curve that steps from 3 to 1 at time 20. Each frame, it copies the idle flags and replays the old cursor search to predict the slots. After one animate step it checks that the newest particles by m_serial sit in exactly those slots.